Every entity keeps its own private copy of its layer name, linetype name and plot style name. The same goes for an attribute's tag. In a large drawing those strings are nearly always the same handful of values, such as "0" and "ByLayer", so memory grows with the entity count. Identical names should be stored once and shared, and the setters' behaviour and return codes should stay as they are.

Today `setLayer`, `setLinetype` and `setPlotStyleName` hand the incoming `std::u16string` straight to `assignIfWritable`. `KvDbAttribute::setTag` does the same. Each object therefore holds a full copy of a name that thousands of other entities also carry. I'm switching these members to `KvSharedName`, which is probably an interned handle, so equal names point at one stored string. Each setter then wraps its argument in `KvSharedName(name)` before assignment. The empty-name checks in `setLayer` and `setLinetype` stay in front, so `eInvalidInput` is still returned. `setPlotStyleName` still accepts an empty name, as it does now.

Building the defaults per entity would hit the intern table on every construction. So the constructor takes "0" and "ByLayer" from function-local statics that are resolved once. I need to check that `KvSharedName` construction and the statics are thread-safe. The member declarations in the header, and every getter and caller that expects `std::u16string`, still need a look. A test should confirm the defaults on a fresh entity. It should also confirm that setting the same name on two entities gives equal values, that empty input is still rejected where it was, and that a read-only entity still refuses the write.